When printing is turned off in the settings, the print button and the "Печать" menu item get disabled, but turning printing back on never re-enables them. Nothing stops the print window from opening through another path either. The print controls should always follow the current setting, and printing should never happen while it is disallowed.

Right now `allow_printing(bool)` returns early when printing is allowed and only ever calls `setEnabled(false)`. Once the controls are greyed, a later settings change that allows printing leaves them greyed. `open_print_window` also has no check of its own. It relies entirely on the controls being disabled, so any other caller could still bring up the print window. `DrawingFiles::allow` has the same one-way shape for saving and opening, and `SaveBeforeLeaving` always offers "Да" even when saving is off.

I want one shared allowances record held by the main window. `OutputWindows` keeps a const reference to it, and `show_allowances()` sets enabled from its value in both directions. `open_print_window` returns early when printing is disallowed, so the rule holds wherever the call comes from. I prefer this to passing the bool every time, because the guard needs the current value at the moment of the call. The constructor therefore takes the allowances, and `MainWindow` must assign `state_.allowed` before calling `show_allowances`. The same approach applies to the file and save-before-leaving code. Tests should check that allow, then disallow, then allow again re-enables the print button and action, and that `open_print_window` does nothing while printing is disallowed.